A hostile or broken SMTP server can hold a send open indefinitely today. Each line of a reply gets its own fresh timeout, so a server that trickles out continuation lines such as "220-" without end never trips it, and nothing limits how many lines one reply may have or how long a whole send may take. When the server goes silent after the complete message has gone out, the failure looks like any other, and the user may resend a mail that was in fact delivered. A send must always end within a bounded time with a clear German reason. When cmail is shutting down, it must be possible to stop before the message is committed. When the outcome is unknown, the reason must say so.

At present `read_reply` calls `connection_.read_line()` in a loop, and `Connection::read_line` computes its deadline as `Clock::now() + timeout_` on every call. The timeout therefore applies per line, not per reply. A server that sends a "220-" line every so often keeps the dialogue alive for as long as it likes, and no count of lines stops it. The only cap is the line length `kMaxLine`, which is 64 KiB. Nothing bounds the run as a whole. The DATA phase writes `dot_stuff(message)` in one piece, terminator included, so there is no point at which the caller can still back out. A lost answer after that surfaces in the `ConnectionError` catch as a plain reason.

I want one deadline per reply, taken once at the start of `read_reply` from a new `reply_deadline()` and passed into `read_line(by)`. I also want a hard cap of `kMaxReplyLines` on the lines of a reply, checked before each read. For the whole run, the `Connection` gets a run deadline through `set_deadline`, set from `options.deadline` in the `Dialogue` constructor. I put it in the connection rather than the dialogue so that every wait in `wait_for` and in `connect` is clamped to it, including TLS and writes. When the clamp is what expires, the message is "Zeitlimit für den ganzen Versand erreicht" rather than the per-reply timeout message. `kMaxLine` drops to 4096 and moves into the header so the tests and the message can refer to it.

For DATA, I send the stuffed data without its trailing ".\r\n", then ask `options_.may_commit` if one is set. A refusal throws before the dot goes out, with "nichts gesendet", and the server discards the message. Otherwise I set `committed_` and write the dot. This relies on `dot_stuff` always ending in ".\r\n"; I still need to check that. In the catch in `send_mail`, `committed()` rewrites the reason to "Ausgang ungewiss…" and advises asking the recipient before resending. `SessionOptions` needs the two new fields, and the existing timeout message turns German, so the silent-server test must look for "Zeitüberschreitung".

The tests should run a hostile server through an endless greeting, an endless EHLO reply, an overlong line, a slow greeting at a 0.2 s interval under a 1.5 s run deadline, and silence after DATA. Each run must end unaccepted, with the expected German reason and `on_settled` called exactly once. A refused commit must ask once, report "nichts gesendet", and leave the server with nothing stored.